The main-window test for a download started from the download button is flaky. It stops waiting as soon as the status reads "다운로드 완료!", but that status shows twice, once before the download count is stored and once after. The checks on the count and elapsed time can therefore run too early. The test should wait until the run has truly finished.

Right now the test posts BM_CLICK to IDC_DOWNLOAD and waits up to 60000 ms for the IDC_STATUS text to equal "다운로드 완료!". It then checks that the progress bar sits at 100, that IDC_COUNT reads "1", and that IDC_ELAPSED contains a '.'. The app writes that same status string twice during one run, once before the count is stored and once after. So the wait can end on the first write, and the count or elapsed checks then race against the rest of the run. Waiting for a different status string would not help, because both writes use the same text.

What reliably marks the end is the run's last write, which is its final time in IDC_ELAPSED. That final time contains a decimal point. So I wait for IDC_ELAPSED to contain '.', keep the status text in the failure message, and then check separately that IDC_STATUS equals "다운로드 완료!". The remaining checks stay as they are. I also need a short comment in the test that explains why it waits on the elapsed field and not on the status. I should still confirm that the elapsed field can't show a '.' earlier in the run, for example while it is still counting.